The classic netCDF header code sits loose under netcdf/, and its reader is named only `read_header`. That name is generic and says nothing about which format it handles. The classic-format code should sit in its own place with a reader name that says it parses classic headers. Every caller, tests included, has to follow.

This test file writes a CAPS fixture and runs the header check on it. It then asserts that `kavro::OPEN3` agrees, refusing only when the case names a refusal. To do that it includes "netcdf/classic_header.h" and calls `classic::read_header(path, h, why)`. The classic header reader, along with direct_read and kept_files, is moving into a classic subdirectory. The reader is also being renamed `parse_classic_header` so its name says which format it parses. The old include path and name stop resolving, so this file needs both edits, and nothing else in it changes.

I am keeping this a plain rename. I am not adding a forwarding header or an alias under the old name. A shim would leave two names for one function, and every caller can be updated now. The memory-span overload and the overload with an optional fd out-parameter both keep their signatures; only the name changes. The other test files need the same updates, and the layout-gaps test also moves to file_gaps at the same time. No new test is needed. The existing assertion that the header parses, with `why.view()` printed on failure, still pins the behaviour down.